When memory runs out inside the text layout library that Graphviz draws with, GLib aborts the process. The run's temporary files and lock file are left behind, and the user gets an abort instead of the usual "Not enough memory to finish the run". Such a fatal library failure should end the run the way an interrupt does. Temporary files and the lock file should be removed, the exit code should be 255, and a clear message should be printed on standard error.

The header today offers only the interrupt path. The signal handler removes the removal records' files, then the lock file, writes the fixed interruption message and calls _exit(255). A std::bad_alloc thrown in our own code is caught in runInterruptibly, which prints "Not enough memory to finish the run". GLib, however, reports a failed allocation through its log as a fatal message and then aborts. Control never comes back to us, so no exception reaches that catch. I am adding a noreturn entry point in the header next to stopIfInterrupted. It ends the process like an interrupt but takes a message and an optional detail. It must allocate nothing, because memory is gone. The cleanup code moves out of onInterrupt into a shared routine, so both paths stay async-signal-safe and behave the same.

The memory message becomes a header constant so the bad_alloc catch and the GLib log handler print the same text. The log handler checks for G_LOG_FLAG_FATAL or G_LOG_LEVEL_ERROR. If the message contains "failed to allocate" it reports memory; otherwise it prints "The run stopped: " and the message. A race needs care. Interrupts have to be held on this thread, and if an interrupt on another thread has already begun ending the run, this thread only waits. I also want drawGraph to create the MessageCapture before the Graphviz context, so that plugin load messages are captured. A test should send a fatal GLib allocation message and check that the temporary files and the lock file are gone, the exit code is 255, and standard error shows exactly the memory line.